Profiles interrupted by a crash or a full disk do not reopen cleanly: the channel headers can claim a different number of traces than the files actually hold, and nothing tells the user. The profile set also does not look after the position files that belong to a profile. Reopening a profile does not open them, closing a profile does not close them, and discarding a profile leaves them on disk. I want interrupted profiles to open with whatever data is really on disk and a readable warning. I also want position files to follow the profile's open, close and delete lifecycle.

At present `OpenExisting` opens the first channel, then the remaining ones, copies the configuration names into the order table and marks the set open. It trusts each channel's stored trace count. `CloseAll` closes or deletes the channel files, clears the set and closes the marker file, but the position files are never touched. So a reopened profile has no positions, and a deleted one leaves its position files behind.

For the truncated case, I check every channel after it has opened with `RepairTraceCount`, which returns a message when it has to correct the count. I join these messages with newlines into `openWarning` and clear it at the start of each open, so an old warning never carries over. After the folder and profile name are set, I open the positions with `profileFile("")`. In `CloseAll`, when files are being deleted and a profile name is known, I delete the position files. Otherwise I only close them. I also add `WriteHeaders`, which rewrites every channel header and returns the first error but still tries all the channels.

The catch is `CreateChannels`. It currently starts with `CloseAll(false)`, and it does the same when a channel file cannot be created. The position and counter files of a new profile are created before its channels. Once `CloseAll` closes positions, that call would close the files that were just created. So instead of calling `CloseAll`, `CreateChannels` closes each channel data file, clears `isOpen` and calls `Clear()` directly, and it does the same on the failure path, apart from clearing `isOpen`, which is already false there. This leaves the position files open and also skips the marker-file close that `CloseAll` does. That seems right for a profile that is being built, but the callers probably still need a look.

Tests should cover several things. Reopening a short-written profile should succeed and produce a non-empty warning. Reopening a healthy one should produce none. `CloseAll(true)` should remove the position files, and `CloseAll(false)` should keep them. Creating channels should leave already-open position files open.